The mask generator window's test file has one long test that drops five prepared files, checks the report line for each one, then clicks the drop area and drives a file chooser. To do this it reaches into Qt widgets through the dialog's raw handle, picks a label by its frame shape, sends hand-made mouse events, and builds an expected message from the system's EISDIR error text. The goal is a smaller test file that no longer carries this test or the headers only it needs, while the remaining window tests keep building and passing as before.

Right now the last test in this file, ReportsEachFileAndAClickChoosesOne, sets up a temporary folder with five inputs. One is a good one-pixel BMP. One is a bare header claiming 32 bits per pixel. One is a 24-bit header with no pixel row. One is a text file. The last is a good BMP whose ".msk.bmp" target is already a directory. It calls DropFiles on the modal view, reads the text of maskgen::mask_id::Report, and compares it with the five expected Japanese lines, each ended by "\r\n". It then deletes the first mask, finds the framed QLabel among the dialog's children, and sends it a press and a release. It answers four message boxes with IDOK, expects an OpenFile chooser with the single "*.bmp" filter, and chooses the first file again.

Most of the test's weight is in how it gets at the UI, and I want to lighten that. It reinterpret_casts v.Dialog().Handle() to a QWidget. It picks the click target by whether a label's frameShape() is NoFrame. It builds the expected "could not write" line from std::strerror(EISDIR), so the wording depends on the C library. It is also the only reason this file includes QCoreApplication, QLabel, QMouseEvent, cerrno and cstring. The other test files I'm trimming at the same time also drop or fold cases to keep the GUI tests lean, so dropping this one fits that direction.

The code suggests another option: keep the test and give ModalView a helper for clicking the drop area, the way it already has DropFiles and ChooseFile. That would take the Qt casting out of the test. But it adds a new helper for one caller, and it still leaves the EISDIR text dependency and the long five-file setup. Deleting the test and its headers is the smaller step. If the per-file report wording should stay under test, a narrower test can come back later.

Some things need care. The test sits at the end of the file right after ProgramIconOnTheDialog, so I have to keep that test's closing brace and its hook.Problems() check intact. I keep <filesystem> and <fstream> in the include list because the remaining code probably still uses them. I should check whether WriteOnePixelBmp still has a caller after this. If none is left, an unused helper could trigger a warning, or it should go too. I also need to confirm that nothing else in the file relied on the Qt headers arriving through these includes rather than through the platform headers.

I'm giving up real coverage here. The report lines for a 32-bit BMP, a truncated picture, a non-BMP file and a failed write will no longer be checked in this file. The same goes for the click-to-choose path and its "*.bmp" filter. Whether the loading messages are covered by tests nearer the BMP reader still needs a look. I'd rather know that before losing the strings than find out later.

Afterwards, the file should build without the removed headers. ProgramIconOnTheDialog and the other remaining tests should pass unchanged, including their hook.Problems().empty() expectations. The test binary should have no leftover temporary-folder setup or unused helper. A clean build with warnings enabled, plus a run of this suite, is what I'll rely on to confirm that.